Several source and test files have lines running past the project's column limit. Examples are long signatures and ternaries, and comments whose aligned columns have drifted. Mixed lengths make reviews and side-by-side diffs harder to read. Bring these lines within the limit, keep consistent continuation indentation, and leave behaviour exactly as it is.

In this header, the declaration of RowNotificationOid packs version, enterprise, generic, specific and bindings onto two lines. The first of those lines runs past the width the rest of the codebase keeps to. The matching definition has the same problem. So do the generic-trap range check and the nested substr ternary in the bindings loop, the subid count in ExactNode, and several other signatures: the WatchedRecordFile constructor, IpRangeRule and EnterpriseRule, IniFile::GetString, ReadText, and the test helper Row. I'm fixing this as one formatting pass across those files, not file by file, so the style ends up uniform.

The work is purely mechanical. I rewrap parameters aligned under the opening parenthesis, and break expressions at operators with four-space continuation indent. Trailing test comments get realigned, where the Japanese literals had thrown off the spacing. Declaration and definition need to wrap the same way so they still read as a pair. No token changes, so nothing should behave differently. The existing tests, including the TrapRowSearch cases, should still pass unchanged, and that is the check that counts.